Acquisition currently waits by spinning nested event-processing loops, both in the character and line readers and during port reconnection. The result is re-entrant event handling and a UI that only answers between short sleeps. Acquisition should be driven step by step from the event loop, so that waiting no longer blocks inside a busy loop.

Right now `attend` in this file runs a `QDeadlineTimer`. It slices the wait into sleeps of at most 5 ms and calls `rapport.traite_evenements()` in between, unless `programme.attente` is set, which is what tests inject. `TReconnexion::patiente` does the same thing for about 100 ms in 10 ms slices. Because these loops pump events from inside the acquisition loop, a Stop or any other click re-enters the code in the middle of a read. The readers are being reshaped into step objects, `TLecteur_caracteres` and `TLecteur_lignes`, that something outside calls once per step. With that shape, a blocking wait in this file is the wrong tool.

So I reduce `attend` to forwarding to `programme.attente` when it is set and doing nothing otherwise. It no longer needs `rapport`, and `QDeadlineTimer` and `QThread` go away. Every caller has to drop the `rapport` argument. That probably means the port-opening wait here, and the 960 ms demo pause moves to whatever schedules the steps. Tests should pin down that the injected `attente` still receives the requested milliseconds and that, with no hook set, the call returns at once without processing events.